When several dirty files are flushed in one round, each helper thread gets a fixed share of the list (every (k+1)-th file), and the round waits for every share to finish. If one helper is slow to wake, its files sit untouched while the other threads go idle, so the round takes as long as that late start plus its flushes. Rounds should instead finish as soon as the files are flushed by whichever threads are ready. A late helper must never hold up a round or touch a later one. Errors must still be reported as the first failure in list order.

Today FlushTodos returns early for an empty or single-file list. Otherwise it fills each Ajudante with a pointer to the list, the error vector and a stride (primeiro = j + 1, passo = ajudantes + 1). It posts each helper's `vai` signal, flushes share 0 itself through FlushParte, and then waits on `prontos` until `restantes` drops to zero. The split is fixed when the round starts. So a helper that is descheduled, or slow to come out of its wait, owns files that nobody else can take, and the caller sits in the wait loop doing nothing. That is the cost I want gone.

I will replace the fixed shares with claiming. One 64-bit atomic, `vaga`, packs the round number in the high 32 bits, the file count in bits 16–31 and the next index to claim in bits 0–15. A thread claims a file with a compare-and-swap that adds one, flushes it, and bumps `feitos`. Whoever brings `feitos` to n inside the claim loop posts `prontos`. The caller flushes file 0 directly, so the word starts with index 1, then calls the same claim loop before it waits. In the worst case the caller flushes everything itself, and a late helper just finds nothing left. I could have kept per-helper shares and let the caller steal from them, but that needs per-share indices and more races. One shared counter is simpler, and a CAS per file costs little next to an fdatasync.

The round number in the word is what keeps a stale helper out. A helper reads the current round from `vaga` after waking and claims only while that number matches and the index is below the count. A helper that wakes after its round has ended either sees the finished round and claims nothing, or sees a newer round and helps with it, which is fine. The list and error pointers are stored before the release store of the word. They are read only by a thread holding a claim, and the round cannot end, nor the vectors go out of scope, until every claimed file has bumped `feitos`. `feitos` is reset before the word is published, and the caller waits on the SignalSeen/feitos loop as before.

There are edge cases. The count field holds at most 0xFFFF, so a list longer than that is flushed serially by the caller, like the single-file case. An empty list skips both branches, leaves an empty error vector and returns KS_OK. If the caller's own fetch_add on file 0 completes the round, it skips claiming and waiting. If the caller flushes the last file from inside its claim loop, it posts `prontos` to itself and the wait loop exits at once because it checks `feitos` first. Round numbers wrap at 32 bits. That probably matters only if a helper sleeps through about that many rounds, which I accept.

Other things change too. The Ajudante struct goes away, each helper now gets only its `vai` signal, and `restantes` is dropped. Helpers are still started lazily up to kMaxAjudantes, one fewer than the file count. Error collection stays the same, with the first failure in list order. The comment above kMaxAjudantes needs rewording to describe claiming.

Tests should cover several things: rounds of 2, 3, 4 and many files, with every file flushed exactly once; errors reported in list order when a middle file fails; many back-to-back rounds, to check that a helper woken late does not write into a later round's vectors; and a list above 0xFFFF entries taking the serial path. If the platform layer allows it, a helper that is artificially delayed should not lengthen the round.